Our test helper for simulating clicks in client areas resolves the target widget once and sends every mouse event of a click or double-click to that widget. On a real screen, a first click can open a window at that spot, such as an in-place cell editor, and later events go to that new window instead. Tests that double-click to edit therefore talk to the wrong widget. Clicks should behave like real input, with each event delivered to whatever widget is under the point at that moment.

Right now ClickClient maps the client point to a child widget with WidgetAt, once. Click then sends a move, a full click and, for a double-click, QTest::mouseDClick, all to that same widget. If the first press or release opens an editor over the cell, the editor never sees the double-click or its release, because everything still goes to the widget that was under the point before it appeared. That does not match how a real click sequence reaches widgets.

I'll have Click take the top-level widget and the point in its coordinates, and look up the target again before each event. WidgetAt rewrites its point argument into the child's coordinates, so each lookup starts from a fresh copy of the top-level point. The click becomes a separate press and release, each sent to the widget under the point at that moment, followed by Pump so any editor has time to appear. For the second half I build a MouseButtonDblClick QMouseEvent by hand, with a global position from mapToGlobal, and deliver it with QApplication::sendEvent. QTest::mouseDClick would add its own press and release around it, and Qt's real sequence is press, release, double-click, release. The final release and Pump then go to the widget under the point again.

The release in the single-click path already skips a null target. The double-click path does not check for one and should probably be guarded the same way, in case the point lands on no widget. ClickCell and other callers still need a look to confirm they go through the new signature. A test should double-click a cell whose first click opens an editor, and check that the editor receives the double-click.